The liveness checks for data writers are only reachable as out-of-line calls. Internal code that validates writers per value pays a call each time, and the front and simulation checks sit apart from each other. I want them usable inline from the internal header. The null-argument guard should also be inline, with the public IsLive behaviour unchanged.

Right now ZEL_WfDataWriter::IsLive and ZEL_SimWfDataWriter::IsLive each hold their own condition out of line. The front check is non-null plus ZELI_IsLiveDataWriter with FRONT. The simulation check is non-null plus SIMULATION plus a non-null subset. ZELI_RequireDataWriterArgument is also a plain out-of-line function, even for the common non-null case. Internal code that checks each value therefore pays a call for every check. I'll move both conditions into inline ZELI_IsLive overloads in the internal header, keyed on the pointer type. Each public IsLive then just forwards to the matching overload, so there is one definition of each rule.

For the argument guard, I'll make the null test inline and split the throw into a [[noreturn]] ZELI_ThrowNullDataWriterArgument. That keeps the message-building and exception code out of line. Tests should confirm that null returns false for both kinds and that a simulation writer with a null subset is not live. They should also check that a null argument still throws ZELI_BadArgException saying "<what> is null".